Several source files in the modem code no longer match what the project's formatter settings produce. Some lines run past the column limit: error messages, a lock-file open call, long conditions and an initializer list. Some trailing comments in struct definitions are out of alignment. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get buried under formatting noise. The sources should be brought back in line with the existing settings. No behaviour and no message text may change.

In this file, OpenErrorText builds its messages with one QStringLiteral(...).arg(...) expression per case. Several of these, including the PermissionDenied, Locked and Exclusive texts, the BadSettings text and the final fallback with the system error, sit on single lines that are too long. So do the one-line SetReadyHandler override in the device wrapper and the exclusive-create ::open call in the lock-file loop. The other files have the same kind of drift: over-long conditions in DecodeConfigBlock and OpenLine, a long deviceClasses initializer, and trailing comments in ModemLineConfig and ModemTimings whose columns no longer match the formatter's alignment. The cause is probably edits made without running the formatter afterwards.

I want exactly the output the existing configuration produces, so I will run the formatter rather than hand-wrap. For the messages, that means the QStringLiteral literal moves onto its own continuation line, or the .arg calls each drop to their own line. The literal itself is never split. I could break the long strings into adjacent literals instead, but that makes the full message harder to grep for and gains nothing. Raising the column limit or fencing these regions off from the formatter would leave the tree inconsistent with the rest of the code, so I rule those out too.

The main thing to guard is that nothing changes except whitespace and line breaks. Every message must stay byte-for-byte the same, including the quoted "dialout group" hint and the %1/%2 placeholders. The order of the chained .arg calls in the LockFile case and the fallback case must also stay the same, because the placeholder numbering depends on it. The ModemTimings defaults and the ModemLineConfig defaults must keep their values; only the spacing before their comments moves. I will check the other modem sources too, since there are probably further files with the same drift.

For verification, the build should be clean, any existing tests that compare these error texts or timing defaults should pass unchanged, and running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of the affected files before and after should come out empty.